The popup menu's layout is spelled out separately in several places. The exported-entries header holds the menu ids and a table of range bases with their insertion position and target. The menu builder hard-codes its own captions and computes submenu ids as a base plus 1000 times the target index. The end-to-end tests hard-code ids such as 2000, 7000 and 10000. Changing one of these can silently break the others.

The wanted outcome is one description of the menu, covering its ids, groups and captions. Building, dispatch and tests should all follow it, and the entry-points header should keep only the host-facing answers and events.

Today this header mixes two concerns. It declares the answers and events of the exported entries that the host calls. It also owns the menu ids ID_CANCEL through ID_DELETE_GIVEN, MenuRangeSize and MenuIdTable, whose rows pair a Base with a TInsertPosition and TTargetLines. That table is why the header includes StrRecListUnit.h. The table only serves dispatch. The builder does not read it: AppendInsertionSubmenus carries its own list of the four target captions and adds 1000 * t to a first base, and the top-level captions are literals in BuildMenu. The tests then repeat the arithmetic as 2000 + 4000 * p + 1000 * t. The same layout exists three times, in three forms.

I want the ids, the range size and the table in their own header, MenuIdTable.h. The table there describes the menu itself, with a group caption, an item caption and an id per row, so the builder can walk it and the tests can look up ids by caption. This header then just includes MenuIdTable.h and stops pulling in StrRecListUnit.h. Files that used the ids through this header keep compiling that way. Any file that needed StrRecListUnit.h only through this header has to include what it uses directly; the command source probably does, and that needs a look. The listed-entry cap should probably move to the new header too, as a count function next to MenuRangeSize, so the builder no longer needs its own ListedCount.

Edge cases follow from the one-to-one id rule. No range may overlap another, so at most MenuRangeSize entries are listed per submenu. Rows without a group, the plain top-level items, must not be mistaken for range bases. The tests should check the whole rendered menu against the table: every caption/id pair, the separators, and the delete and cancel items, all by named constant rather than by number. Dispatch should also still land on the right position and target for each range.